Inputs that each circuit module calculates successfully are hard-coded in several places. The circuit-model test keeps an attenuator triple and a per-module map, and the benchmarks keep a per-module array. These copies can drift apart from each other and from the modules. Each module's known-good inputs should be defined once, with its registry record, and every consumer should use that one definition.

Today the test that checks models against nodal analysis builds each netlist from a fixed vector {7, 1, 75} when record.loss.row >= 0, which marks attenuators. Every other module is looked up in a std::map keyed by module number. A module with figures that is neither an attenuator nor in the map throws from inputs.at. The benchmark file has a separate array of inputs, and some of its values differ from the test's. So every new module needs hand edits in two places, and the loss.row test is an indirect way to tell which inputs apply. Since the registry record already describes each module, it is the natural home for a Values of example inputs, passed to the constructor. The test then reads record.example, and the map and its include go away.

Every registry entry now has to supply a working example. That needs a look across all modules, including modules without figures, because the benchmark still uses them. The test should still assert at least 15 netlists and pass each example's full length through to FromWiring.